The language choice is stored in a small locale.ini under the user's data folder. Changing the language currently rewrites that whole file in Qt's own INI style. Anything else in it, such as other sections, other keys, comments or ordering, may be lost or reshuffled. Section and key names are also matched with case sensitivity, so a hand-edited "[locale]" or "lang=" is not recognised. The file should behave like a Windows-style INI file: names match without regard to case, and changing the language touches only the language entry. Everything else in the file stays as it was, and the file is never left half-written.

Right now ReadLanguage opens locale.ini through QSettings in IniFormat and checks whether "Locale/Lang" equals LangEN. It falls back to LangRU when that is false or when the file is missing. SetLanguage opens the same file with QSettings, sets the value and calls sync. QSettings parses the whole file into its own map and writes that map back, so whatever it doesn't model can change: comments, layout, the order of keys. Its key matching in IniFormat is probably case-sensitive off Windows, so "[locale]" or "LANG=" would be missed. That disagrees with how the registry's platform treats INI files, which is the behaviour I want to match.

I'll drop QSettings here and work on the file as a list of text lines. A small reader loads the file as UTF-8, splits it on newlines, strips a trailing carriage return from each line and trims trailing blank lines. A missing or unreadable file simply becomes an empty list. Finding the entry takes two steps. First I locate the first line that, once trimmed, is a bracketed header whose inner name is "Locale", ignoring case. Then I scan forward until the next header for a line containing '=' whose key, trimmed and ignoring case, is "Lang". Reading takes the trimmed text after the first '=' and compares it with LangEN, keeping the LangRU default for every missing case. I considered adjusting QSettings options, but none of them would keep foreign content verbatim, and a line-based approach is short.

For writing, I replace only the matching line with "Lang=" plus the value. If the Locale section exists without a Lang key, I insert the entry directly after its header. If there is no section at all, I append "[Locale]" and the entry at the end. The result is joined with '\n' plus a final newline and handed to platform::WriteFileAtomic, so a crash can't leave a truncated file. I still need to confirm that helper exists with that signature and accepts a QByteArray, and that QFile is available without an extra include now that QSettings goes.

There are some edge cases. CRLF files come back with plain LF endings. Only the first Locale section counts. A Lang line sitting before any header is ignored. Headers with inner spaces, like "[ Locale ]", still match. A replaced Lang line loses its original spacing and case, which is acceptable. The cached language in GetLanguage is unaffected.

Tests should pin these points down:
- A missing file reads as RU.
- Mixed-case section and key names are found.
- Writing keeps comments, other sections and other keys byte-for-byte.
- An existing Lang value is replaced in place.
- A Locale section without Lang gains the entry right after its header.
- A file without the section gains it at the end.
- CRLF input reads correctly.